The small buttons in each pane's caption look finished but do nothing. Clicking any of them only prints "not available in this version." So nobody can step between models or stellations, accept or cancel an augmentation preview, take back hand-drawn facets, or leave measurement mode from the pane itself. Panes should also respond to the keys pressed while they have focus. Closing a pane that is showing an augmentation preview should end that preview cleanly rather than leave it tied to a pane that no longer exists. These controls are the quickest way to work within a pane.

Right now `CPolyView::OnCaptionButton` is a placeholder. It looks up a name for commands 0 to 3 ("Previous model" and so on), falls back to "This button" for everything else, and reports that the action is unavailable. `SetCaptionButtons` already builds the right groups for each state: augmentation preview, faceting edit, faceting views and nets, make-base views, and measurement mode. The buttons are drawn, but nothing acts on them. The cause is simply that the actions were never wired up.

I want the button actions and a new `OnPaneKey` handler to live together in a separate source, PaneActions.cpp, and not grow this file further. I'll delete the stub here and keep the `OnCaptionButton` declaration in the header next to `OnPaneKey`.

Writing the real actions shows that the constant names mislead. The same two buttons accept or cancel either the pane's augmentation preview or the facets drawn by hand. The third faceting button takes back the last facet, and the "measure" button really means leaving the mode and returning to face and vertex selection. So I'll rename the constants to `kCaptionAccept`, `kCaptionCancel`, `kCaptionTakeBack` and `kCaptionLeaveMode`, and rename the matching icon constants too. Their numeric values and image numbers stay the same. That keeps the layout and icons unchanged while making the dispatch code readable. `SetCaptionButtons` then only needs the new names; the groups and their order do not change.

Once the buttons work, a pane's lifetime matters. The augmentation preview records the pane that shows it in `mAugmentation->mView`. If that pane is destroyed, the pointer dangles, and later accept, cancel or redraw calls would go through a dead view. In the destructor I'll check the current poly. Only when it exists, has an augmentation, and that augmentation's view is this pane, I'll clear `mView` and then call `Reset()`. A preview owned by another pane is left alone. I clear the view before resetting, probably so that `Reset` cannot try to refresh the pane being torn down.

Tests should click the caption buttons where the caption draws them and send keys to the focused pane. They should cover stepping stellations, accepting, cancelling and undoing an augmentation preview, drawing and taking back a facet, leaving measurement mode, and making the shown model the base. Every caption action of every pane should be handled without an "Internal Error" message. Closing a pane while its preview is showing should also be checked.